A long paragraph in a plain-text view is cut off with an ellipsis, so readers cannot see the rest of it. Very long words also get invisible break characters inserted into the displayed text. The view should show every paragraph in full, up to the overall document cap, with the text unaltered. Long words should still wrap to the view's width, and every kind of line break in the source should start a new line.

Right now `document()` runs the text through `breakable()` up to `maxDocument`, which puts break characters into long words. It then walks the paragraphs and cuts any longer than `maxParagraph` with the ellipsis, copying only when a cut happens. That hides real content, and what is shown differs from the source. The view can now wrap a long unbroken run anywhere, since it picks `WrapAnywhere` when it finds one. So neither the inserted breaks nor the paragraph cut is needed. I'll use `capped()` at `maxDocument`, which I still need to confirm exists and keeps the cut off a surrogate pair. I'll also turn \v, \f and U+0085 into \n, because the view probably does not break lines at them. The `any_of` check comes first so a plain text is returned without making a copy.

The hostile-input test can then assert that `shown().size()` stays within `maxDocument`, with no allowance for inserted breaks and no limit per paragraph. The view tests should check that a 60000-character word is shown whole and wraps anywhere. They should also check that a text with one of those rare breaks shows separate lines.